On the EUT measurement page, the waveform and spectrum display-settings dialogs open only on the tables windows that wire them up themselves: today that is the DO-160 and ABD0100.1.8 windows, and each does it in its own slightly different way. Any other standard's measurement page probably has settings buttons that do nothing. Every tables window should offer the same two dialogs, and the graphs should be drawn again with the new settings once a dialog closes. That keeps behaviour consistent across standards and stops the code being copied per window.

Right now the common TestTableWindow::MeasurementHost fills in the status, coupling, table rules, display blocks and harmonic band for the host, but not settingsRequested. So only the subclasses that set it themselves react. frmDO160Tables::cmdDispSettings_Click opens frmMeasGraphSetup for tab 1 and then calls mEut->RedrawWaveforms, and opens frmSetup for tab 2 and then redraws each phase's spectrum with Display_Spectrum_Graph. frmABD010018Tables has nearly the same function. Its tab 1 path differs: it rebuilds all three current graphs with SetupWaveformGraph and pushes two series from PhaseWaveformData by hand.

I want one member on the base window, ShowMeasurementSettings(tab), hooked up in MeasurementHost. The two subclass copies and their settingsRequested lines then go away, along with the includes they no longer need. I'm taking the DO-160 form, with RedrawWaveforms(phases == 3) for the waveform tab. It is shorter and leaves the panel to own its graph layout, where the ABD form duplicates that logic in the window. I still need to check that RedrawWaveforms re-applies the graph setup after frmMeasGraphSetup changes it, as the ABD code did explicitly. I also need to check that it respects the host's displayBlocks, so that DO-160's single block in DC mode still holds.

The phase count comes from gSteadyState.ThreePhase: one phase or three. Tab values other than 1 and 2 do nothing. A test should open each tab on a single-phase and a three-phase setup, on a DO-160 and an ABD window, and confirm that the graphs redraw with the changed settings. It should also confirm that a standard which previously had no handler now opens the dialogs.